Code that needs to find mounted drives or control media playback has no way to reach those services through the Platform bundle that main() builds and hands down. Both should be available there like messages, files and processes, with real implementations on the desktop and fakes in tests, so such code stays testable.

Today DesktopPlatform holds one concrete service per role: QtMessages, the modal windows, events, QtScreen, QtProcesses and DiskFiles. Its platform() brace-initialises a Platform of references from those members in declaration order. Platform has no slot for drive enumeration or media control, so any code wanting them would have to construct concrete classes directly and lose the fake seam. I am adding Drives& and MediaControl& references to Platform and keeping the pattern: DesktopPlatform owns a MountDrives and a QtMediaControl, and FakePlatform owns FakeDrives and FakeMediaControl.

Platform is an aggregate of references, so the order in each initializer list must match the field order exactly. Drives and then MediaControl go at the end, after files, in both platform() builders. Because reference members cannot be left out, any other place that builds a Platform by hand will fail to compile and needs the two new arguments too; I still need to look for those. A test should confirm that FakePlatform's platform().drives and platform().mediaControl refer to its own fake members.